When a project file fails to load, ProjectDefinition::load only returns false. Callers such as the UI cannot tell the user why the load failed, even though the readers already log the cause at error level. Callers need a way to get those reasons, in order, after a failed load, and nothing after a load that succeeds.

Today load() resets the project, empties the venue and drops the path from the recent list on failure. The only thing the caller gets back is the boolean, and the diagnostics go solely to the log writer through TidewellLogger. Threading an error string through HierarchicalFile::load and every reader would touch a lot of signatures. So I would capture what is already logged instead. A FailureReasons scope object lives for the duration of load(), and TidewellLogger::log records each message into it via FailureReasons::record. It probably keeps only error-level messages. On the failure path, before the reset, I copy reasons.texts() into impl->loadFailure, and loadFailureReasons() exposes it.

I clear loadFailure at the start of every load so a successful load leaves it empty. The early-return success path never assigns it. Both log overloads, QString and const char*, have to record. I need to check how FailureReasons behaves when no scope is active and whether scopes nest. A test should load a corrupt file and check the logged error texts come back in order. A second test should load a good file afterwards and check the list is empty.